Per-frame loops pass lambdas to the pool's parallelRange, and because the callback parameter is a std::function, any lambda whose captures don't fit the small-buffer storage is copied to the heap on every call. That is an allocation in hot code that runs every frame. The call should take any lambda, whatever it captures, without allocating, and existing call sites should compile unchanged. The header's contract text should also say clearly what happens when the callback throws on a worker and when it throws in the caller's own part.

Today the callback type is a std::function alias and parallelRange takes it by const reference. Passing a lambda builds a temporary std::function. With a large enough capture set, that temporary heap-allocates before the pool ever sees it. The pool's run, its work loop and its fn_ member only store and call a pointer to that object. Nothing keeps it past the call, because parallelRange returns only once every part has returned. Ownership is therefore never needed.

So I want a small non-owning reference made of a void pointer to the callable and a plain function pointer that casts it back and calls it with (begin, end). I keep it in a detail namespace and let only parallelRange build one, because it dangles if it outlives its source. The public parallelRange becomes a template that forwards to detail::parallelRange, so the splitting logic stays out of the header. The pool's signatures switch to detail::RangeFn. The converting constructor is implicit and deduces F from an lvalue, so the stored type is the lvalue-reference type with the reference stripped. It stays const-qualified for const callables, which is why the const_cast to void* is harmless. The enable_if stops the template from taking over copy construction.

One behaviour shift: a mutable lambda now runs on the caller's object, not on a copy. Existing std::function arguments still work because they are just another callable. The new comment promises that a throw from the caller's part is rethrown after the workers finish. I still need to check that run actually waits on that path. Tests should cover full disjoint coverage of [0, total), large-capture lambdas, const callables, the serial path when p < 2 or when called nested, and a throwing caller part.